The launcher's downloads fail in three common situations. On Windows 7 SP1, WinHTTP offers only SSL 3.0 and TLS 1.0 by default, so servers and CDNs that require TLS 1.2 or newer refuse the connection. Under Wine, and on systems where the automatic proxy does not follow the user's settings, requests ignore the configured proxy. A transfer that breaks off also starts again from byte 0. Downloads should offer the newest TLS versions the system supports, and should go through the right proxy for each server. It should also be possible to ask for the rest of an object from a given byte, so interrupted downloads can be resumed.

Today each thread opens one WinHTTP session, on first use, with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and no proxy name or bypass. It keeps that session for its whole life and never sets WINHTTP_OPTION_SECURE_PROTOCOLS. openGet sends no extra headers and succeeds only on status 200. This causes three separate problems. On Windows 7 SP1 the session offers only the system's default protocols, which many servers reject. Proxy choice is fixed per thread, even though different servers can need different routes. And there is no way to send a Range header, so the callers that want to resume a copy from its length cannot.

For proxies, I want threadSession to take a route computed for the URL, using proxyRouteFor on the cracked parts. It reopens the session whenever the route differs from the one it was opened with. The proxy and bypass go to WinHttpOpen itself rather than being set as a per-request option, because Wine ignores that option. A new session makes the thread's cached connection useless, so I call resetConnection before replacing the session. When a new session is opened, the function must still fall through to apply the current timings. The existing early return should only apply to an existing session whose timings are already current.

For TLS, I try three protocol sets in order: TLS 1.0 to 1.3, then TLS 1.0 to 1.2, then TLS 1.0 alone. A system rejects the whole option when it does not know one of the flags. TLS 1.3 is unknown before Windows 11, and TLS 1.1 and 1.2 are unknown on a Windows 7 without its update. Listing the choices explicitly is simpler than probing each flag. SSL 3.0 is never requested. The first session in the process logs what it got, and names the flags the system refused as the refused set minus the accepted one. If every choice is refused, the log says the system's own protocols are in use, with the error described through describeTransferOutcome. An atomic exchange keeps this to a single log line, even with several threads opening sessions at once.

Tests cannot run a real Windows 7, so the header declares a test switch for the Windows the client behaves as. In Windows7 mode, a new session first gets SSL 3.0 and TLS 1.0, which is what that system offers by itself. setSecureProtocols then refuses any set containing TLS 1.3 with ERROR_INVALID_PARAMETER, so the second choice wins. The switch resets proxy discovery and the logged flag. It also bumps a session generation, so every thread's session is reopened on its next request, even one that was already open with the same route.

For resuming, I split openGet into a private openRequest that takes optional headers and returns true once any status is read. openGet keeps its meaning: open, and status equal to 200. openGetFrom sends "Range: bytes=N-" and returns true for any status. The resume logic has to tell 206 from 200, 416 or another range, and check Content-Range, before it decides to restart from 0. The header length passed to WinHttpSendRequest is its length in characters.

Tests should pin down the following. In Windows7 mode, the log line should name TLS 1.0, 1.1 and 1.2 and report TLS 1.3 as refused. After switching modes, sessions should be reopened and the log line written again. openGet should still fail on a non-200 status. openGetFrom should return true with 206 from a server that honours ranges, and with 200 from one that does not. Requests to servers with different routes should each go through their own proxy.